The device tabs in room management and room templates cannot tell an empty list from a database read that failed. When the lights, air conditioners, floor heatings or panels of a room cannot be read, the tab shows no devices and the add-limit check counts zero. This misleads the user and can let them add past the limit. A failed read should be reported as one and never shown as an empty room.

Today each subclass of DeviceListTab returns a plain QVector from listDevices and an int from countDevices. The AC and floor-heat tabs take their lists from listClimateDevices and their counts from countClimateDevices. The lighting tab walks queryRoomLights without checking whether the query is active. A failed query therefore looks like zero rows. refreshList then draws an empty grid, and slotsEdit compares a count of zero against m_kind.limit. I am changing the overrides in this header to return StoreRead wrappers, both the list and, where the tab sets a limit, the count. The base class's virtuals get the same change, since the overrides must match them. The climate and template store helpers already report failure through StoreRead, and the light query reports it through its lastError, so I pass their errors on with StoreFailure and do not squash them into a default.

The base class has to act on a failure. refreshList finishes the grid without an add tile and reports "Read failed!". slotsEdit refuses to add when the count cannot be read, and the default countDevices passes on a list failure. The template tabs need the same changes. Tests should fail a read and check two things: no add tile appears, and adding is blocked instead of judged against a count of zero.